Opening a large CSV file is slow because the type-detection pass always reads every row before any record can be used. That happens even when a column is already shown to be text in the first row. I want column typing to stop once every column's type is settled. Record counts must stay correct, records must be read whole, and filters must keep working.

Today the constructor of TKVCsvDataSet reads the file from start to end to decide which columns are Boolean. A column counts as Boolean only if every value present is a Boolean word. A column's Boolean-word flag can only change from true to false, so once every column has failed KVBooleanWord, the rest of the file adds nothing to typing. I mean to count the still-undecided columns and leave the loop when that count reaches zero. I keep reading while Names is empty so that a file without columns still behaves as before.

The hard part is Total. With no filter, Count is currently set from Total, and after an early stop Total is only a partial count. I record whether the pass read the whole file and set Count only in that case. Otherwise RecordCount must count when asked, and that path needs a look to make sure it counts the full file. The test should cover three cases. A two-column text file of 5000 rows must report 5000 rows and read its last row intact. A file whose flag column is "yes" until the very last value must come out as ftString, which proves the pass still reads to the end while a column is undecided. And a filter must still find a row near the end.